The colour box entry point answers at once without showing anything, so a host that asks the user for a colour never gets a picker. It should show a real colour selection dialog owned by the host's window and start from the colour the host passes in. OK should hand back the chosen colour, and Cancel should leave the host's colour untouched.

Today ShowColorBox is one of the stubs grouped under the comment about dialogs not yet built. It takes the owner and the colour reference, ignores both and returns 1. The picker class in dialog/ColorBoxPicker.h and the IDD_COLOR_BOX template probably exist by now: the template test lists its hue slider, option buttons and edits. So the entry point is all that is left to wire up. I'll follow ShowMotionBlur's pattern. That means registering the common controls first, because the template uses a trackbar. Then I create the CColorBoxPicker in a unique_ptr, seed its color and ownerWindow, and run DialogBoxParamW with DialogProc and the object as lParam.

The edge case is Cancel. The host's colour must be written back only when the dialog's result is 1. The return value stays 1 either way, which keeps the old stub's answer, so hosts linked against the interface see no change in return. A comment should say that 1 comes after both OK and Cancel. Once the function is real, the stub line has to move out of the "not built yet" group. Tests should pin down that OK copies the colour out and Cancel leaves it alone. The resource-tracking test gains CreatePen and a check for deleting a pen or brush while it is still selected, which fits a picker that draws markers.